Virtual time runs three different ways today. The script driver has its own tick loop, while the tests and benchmarks call the sequencer directly. Those direct calls miss ticks that fell due while a pause carried the clock past the target, and they keep ticking after the program has ended. The script's `type` command also writes into text boxes that are disabled, hidden or behind an open message box. I want one consistent behaviour everywhere, matching the desktop, so that scripts, tests and benchmarks all exercise what players actually see.

Driver::wait runs its own loop. It bounds each step by the later of the target and the current clock, so ticks that fell due during a pause still arrive. It stops when the game has exited, calls deliver_due_ticks at each due time and runs check_draws after each of those calls. Sequencer::run_virtual, which the tests and benchmarks call, breaks as soon as the next tick is due after `until` and never looks at exit. That is a second semantics for the same idea. I probably want the ticking to collect unloaded screens too. Rather than copy the driver's loop into every caller, I'll give Game an advance_to that owns the virtual clock, which it finds by dynamic_cast and rejects if it is absent. It collects screens, honours exit and takes an optional after_tick predicate. run_virtual gains the std::max bound and the predicate, and it still moves the clock to `until` when it stops early. The driver then passes a predicate on random_.bad, so a script stops right after the tick that met an out-of-range queued draw, and it calls check_draws once afterwards. The test fixture and the benches switch to advance_to. The one-tick bench loop clamps to its limit.

For `type`, the driver calls set_text directly. I'll add Game::type, which refuses when input is blocked, the screen is not shown, or the box is invisible or disabled. Both the driver and Desktop::typed go through it, and the desktop still restores the model's text afterwards. Tests should pin down several things. Ticks that fall due during a pause must still arrive. No ticks may run after exit. A bad draw must stop the script at that tick. Typing into a disabled box, or while a dialog is open, must leave its text unchanged.